Each parse worker opens a write batch and then has to remember to close it. It does this through a separate begin step and commit step, and it names the main connection by a hard-coded file string. If a worker returns early or forgets the commit, the store stays held. The workers should instead write a payload as one scoped unit. That unit is kept only if the same account is still signed in, and it always releases the store.

Today CParseThread::beginBatch checks accountCurrent and then calls beginTransaction on a connection named by the file-local constant "Zephon.db". commitBatch then calls commitTransactionFor with that name and m_iLoginZpid. Each worker pairs the two calls by hand, and CParseUserStateThread even branches on the result of commitBatch. Any path between the two calls that skips the commit leaves the transaction open, and with it the store mutex that commitTransactionFor is meant to release. I want the ending of a batch tied to scope. So I'll use a CStoreBatch object over the database that is committed explicitly via commitForAccount, and its destructor presumably rolls back whatever was not committed. I'll expose a single writeBatch that takes the write as a callable. A callable is better than keeping two protected methods, because the workers then cannot split begin from commit. It also removes the connection-name constant from this file.

writeBatch still refuses up front when the account is gone and runs nothing. When the commit fails, it asks accountCurrent again to tell a sign-out during the batch apart from some other failure, and it traces "batch not committed" for the latter. The three workers move their loops into lambdas. setContactRegistered moves next to the other contact writers in CDatabase, and commitTransactionFor leaves the header. The test should confirm two things: a batch whose account changes mid-way is dropped, and the store is usable for a following batch.